When a long log is drawn zoomed out, the chart's columns come from the block summaries, and each block is credited only to one column. Columns narrower than a block show up empty, and a spike can be drawn in the wrong column. Every column should show data and keep every extreme in its range, while a redraw still parses only a bounded number of rows.

Today `columns` parses rows from the mapping only when a column averages fewer than `kBlockRows` rows. Otherwise it walks the edges with a `lower_bound` over `blockRow_` and gives the node range [a, b) to column c, so each block lands in exactly one column. When a column's edges fall inside one block, `b` equals `a` and the column gets nothing. A block that starts before an edge but runs past it is also counted only in the earlier column, so an extreme in its tail is drawn one column early. The fix is to give each column its own block range instead: clamp both edges to `rows_`, skip empty ranges, and take blocks from `blockOfRow(a)` through `blockOfRow(b - 1)` inclusive. The `b <= a` check guards the `b - 1`. Neighbouring columns may then share a block, so the envelope can be up to a block wider and the counts overlap. For exact lines at close zoom, the parse threshold becomes its own constant of 32 rows per column, which also bounds the parsing done per redraw.

The header comment has to describe the new rule. The tests and the fuzzer that expect column counts to sum exactly to the whole must accept a sum of at least the whole. The tests should still check that min and max across the columns match the whole span.